Fault injection in the file-operation wrappers is armed and cleared through free functions, and each test has to remember to clear it by hand at the right moment. If a test leaves early, through a fatal assertion or an exception, the armed fault or hook stays live. The next test that runs then fails, or gets a signal, at some unrelated call and reports a confusing error. Faults armed by a test should be disarmed and the call counters reset whenever that test's scope ends, however it ends, so one failing test cannot corrupt the ones after it.

Today a test calls fileops::failNth or fileops::beforeNth to arm a fault and later calls fileops::clearFaults. Nothing enforces the second call. The first two race tests here arm a Sync or Create hook that unlinks, relinks or swaps names, then call runIn, and only afterwards clear. Any early exit between arming and clearing leaves the wrapper state armed for the rest of the test binary. That state is a hook with a countdown, or an errno to inject on the n-th call. Because it is process-wide, the damage shows up far from its cause.

I will make the arming tied to an object's lifetime: a non-copyable class whose destructor disarms. failNth and beforeNth become its member functions, and clearFaults becomes disarm. The header declares no data members, so the fault table and the anyArmed flag probably stay where they are in the implementation and the object acts as a scope guard over them. I delete copying, because two guards over the same global state would each disarm it. A scope guard fits better than a gtest fixture with TearDown: the tests are plain TEST functions spread over several files, and a guard needs only one line per test. I declare the guard at the top of each test, outside any loop, so it covers the whole body.

I keep the explicit disarm calls. In ReplacementOnlyOfTheFileThatWasRead the loop over hard and soft links needs the hook cleared before the next iteration arms its own, and the hook must not fire if a later Sync happens during checks or sandbox cleanup. The same holds for the loops in the commit tests and the pieces tests. In ASignalLeavesNoHiddenFile the faults are armed in the forked child, which raises SIGTERM or calls _exit and so never runs the destructor. The parent's guard is never armed, so its destructor just resets state harmlessly. This matches what the child did before, so no behaviour changes there.

Every caller has to switch, not only this file. The commit tests, the pieces tests and any other user of the old free functions must move to the guard, since those functions stop existing. I still need to search for remaining callers. A test worth adding arms a fault on a guard inside an inner scope, leaves the scope without disarming, and checks that the next wrapped call succeeds normally with the counters reset. That pins down that the cleanup comes from the destructor and does not depend on the test calling disarm.